The out-of-memory start-fault test measures how much memory the child process has mapped through a separate file-level helper that nothing else uses. In builds where that test's body is skipped, such as under the address sanitizer, the helper probably becomes dead code and can draw warnings. The measurement should live with the one test that needs it, and should say why the limit is chosen.

Today `mapped_bytes()` sits at file scope inside the `#ifndef _WIN32` block. It reads the page count from /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. Its only caller is `RunningOutOfMemoryWhileReadingIsAFileErrorThatSaysSo`, which adds 16 MiB and sets that as `RLIMIT_AS` inside `run_in_child`, so that reading the 60 MiB VOZ.INI fails for lack of memory. That test has an `__SANITIZE_ADDRESS__` branch, so in some builds the helper probably goes unused. It is also a non-static free function in a test file. I could make it static or move it into an anonymous namespace, but it is a four-line read used once. Moving it into the lambda keeps it in the child, which is where the reading has to happen anyway, and ties it to the sanitizer guard.

The behaviour stays the same. The limit is still the child's current mapping plus 16 MiB, and a failed `setrlimit` still reports "child not prepared: no limit". I am adding a comment saying that 16 MiB of room is less than the file needs. Nothing else should reference `mapped_bytes`, but I should grep to confirm. The test itself already pins the result: the file error names the memory shortage.